The expected console text in the test suite is spelled out more than once. The full-run transcript, the table header and rule, and the six-instruction program with its two tables are each rebuilt by hand in several places. Keep one shared definition of each so the copies cannot drift apart.

Today the run-helper header defines `rule` and declares `header()` and `full_run()` next to the process-running helpers such as `run_in` and `run_with`, and its source file defines the latter two. The complete-run test ignores `full_run` for its main case and writes out the whole transcript inline. It also keeps its own `six`, `six_analysis` and `six_schedule`, and it rebuilds the first four schedule rows by hand for the exceeded-count case. These are expected-output data, not run mechanics. They belong in a separate fixtures header that this header includes, so anything that still reaches `test::header` or `test::rule` through it keeps compiling.

The transcript builder and header text move out of the helper source unchanged. The test then uses the shared six-instruction data and `full_run`. It gets the exceeded-count schedule by cutting `six_schedule` before the "10\tDIV" row, the way it already cuts the analysis before "4\tDIV". It splices the over-limit message in before the "Se scriu" line using shared pieces rather than a local string. The tests still need to pin the exact bytes of both transcripts, including "52.63" and "57.14", plus the result files and exit status 0.